Printing a document stamps its header onto the scratch lines differently in each entry form. One form writes a fixed set of customer columns plus whatever numbers it passes, another blanks the customer columns, and the transfer form keeps its own update. What a print puts on the lines can therefore differ from what a save puts there. A print should write the same header onto every line as a save does, apart from the operator, so that printed and saved lines agree.

Today `TEntryWindow::stampHeaderOnLines` recomputes `je` with `LineMath::amountSql()`. It then writes khbh, khmc, khdz, khpyzjh, lxr, lxdh, ywy, htbh and the `drq` the caller parsed, plus the (column, value) pairs the caller supplies. The forms around it differ. `TFormxzcg` passes `cgdh` and then recomputes `se` on `dd_cgmxbls` by hand. `TFormxzbs` skips the helper, blanks the customer columns and sets `xsdh`. `TFormxzdb` has its own `stampLines` for `drq`, `drckmc`, `dcckmc` and `djh`. So which columns a print touches depends on the form, not on the kind's lines. The scratch-lines module already knows each kind's key, source column and `lineColumns`, and it gains a stamping routine that save can use too.

I replace the helper with a no-argument `stampForPrint` that takes `typedHeader()`, runs `RecomputeScratchAmounts(*spec_.kind)` and calls `StampScratchLines` with `StampFor::Print`. Patching each form's column list would just keep the drift going. Going through the kind means tax is recomputed only where `taxFollowsAmount` says so, which probably changes `TFormxzcg`'s print, since a stock-in line keeps its typed tax. `typedHeader` probably rejects a bad date before any line is touched, which needs a check. The three forms drop their own updates, and `TFormxzdb::stampLines` goes away. Tests should pin down, for each kind, the columns stamped on print and on save, the number as given, and that `czy` is written only on a save and only where `stampsOperator` is set.